The review window's check list always appears in English, even when the user has picked another interface language. Every finding is built from fixed English text: the "Line N: " prefix and the messages for a line that is too long, has too many text lines, is shown too briefly or too long, reads too fast, or overlaps the previous line. The rest of the review window is being made translatable at the same time. These findings should go through the application's translation system so translators can localise them and users see them in their own language.

CheckLines walks the transcript lines and builds a list of TCheckFinding. Each finding carries the row, a TCheckKind and a display string. That string is a per-line prefix, made from QStringLiteral("Line %1: ") with row + 1, followed by one of six messages. The messages cover width against the limit, line count against kMaxCueLines, display time against kMinCueMs and kMaxCueMs, characters per second against kMaxCharsPerSecond, and an overlap with the previous line's end. All of them are plain English literals, so a translated interface still shows English findings.

The project already routes user-facing text through a translate() function declared in core/services/translation/Translation.h. Elsewhere, "// Translation group: ..." comments sit above the strings, and they probably guide whatever collects those strings into a catalogue. I will include that header and wrap each literal in translate(). I will also mark the function with a group comment, "Review window: checks", so translators see these messages together and know where they appear.

The key detail is to translate the template before filling it in: translate(QStringLiteral("...")).arg(...). Doing it the other way would hand translate() a string that already holds numbers and times, and no catalogue entry would ever match. Keeping the %1 and %2 placeholders inside the translated template also lets a translator reorder them when the language needs it. Chained .arg() calls with numbers, and the two-string .arg(seconds(...), seconds(...)) form, both still work on the translated template, so the values and the seconds() formatting stay as they are. The prefix is still joined to the message in the add lambda. A language that wants the line number after the message can't express that, but that is how the string is built today and I am leaving the structure alone.

translate() runs inside the function on every call, not at static initialisation, so the current language is always used. This matters because the companion change to the review window turns a static kTitle constant into a function for exactly that reason: the language loads after statics are set up. Nothing here is static, so no such care is needed. The window's checks title, the accessible names in the line text delegate and the status messages change alongside this, so the whole review window becomes translatable together. TCheckKind stays untouched, so anything that classifies findings by kind rather than by text keeps working.

A test should pin down that with no translation loaded, or an identity translation, the finding texts come out exactly as before. Examples are "Line 1: " followed by the too-long message with the measured width and the limit, and the overlap message naming the previous line's number. A second test with a stub catalogue should check that the translated template is used and that the arguments still land in the right placeholders.